Several tests check an end state through two or three separate assertions: whether the window ended together with whether the login form exists or is visible, whether the list or boxes stayed empty, the lock caption together with the store's permissions, and so on. When such a test fails, each fact is reported on its own, so the reader has to piece the outcome together from scattered messages. Each of these end states should be checked as one expected outcome, so that a single failure shows every related fact side by side, as some of the file's tests already do.

Right now the tests end with runs of assertions like EXPECT_TRUE(window->ended) followed by EXPECT_EQ(window->login, nullptr), or EXPECT_TRUE(window->ended) and EXPECT_TRUE(dialogue.boxes.empty()). These facts belong together: they describe one moment, the state after Form_Load, after cmdCancel_Click, or after a pass finishes. The file already uses a different style elsewhere. The first start test compares a std::tuple of text(2), text(3), text(4) and text(7) against one tuple of expected strings. The mixed style means some outcomes fail as a whole picture and others fail piece by piece.

I plan to fold each group into one EXPECT_EQ over a std::pair or std::tuple of the observed values against a matching pair or tuple of expected ones. GoogleTest prints both sides of a pair or tuple on failure, so a broken run shows, for example, that the window ended but the login form was left visible, in one message. I am not reaching for EXPECT_THAT with matchers. That would need gmock and a second vocabulary, and the tuple form already sits in this file.

Some details need care. Where the old check compared a pointer with nullptr, I turn it into the bool window->login == nullptr so the pair holds plain values that print cleanly. The check of window->login->visible still dereferences login, exactly as the separate EXPECT_FALSE did, so nothing new can crash. The caption check compares a tuple holding lock_caption, probably a std::string, with one holding the literal "Unlock folder". Tuple equality compares element by element and allows different element types, so string against const char* works, and fs::perms compares with itself. In the lock-on-close loop I keep ends, answer == Yes and answer != Yes as the expected values and only gather the three observations into one tuple. The comment there is rewritten to say the marker stays whenever the folder is left unlocked, because the old wording followed the separate marker line.

One small thing is lost. The streamed note "the list was never shown" on the rows check can no longer attach to one element. It can still go on the combined assertion, but then it would read as if it were about the ended flag too, so I drop it. The pairing with ended makes the meaning clear enough.

I leave alone the assertions that gate later steps or test a different subject. ASSERT_EQ on rows.size() must stop the test before rows[0] is read. The ASSERT on questions.size() and the holds_alternative check guard the loop. The fs::status check before the combined line and the session.CheckPassword check after it describe other things. Evaluation order inside a brace-initialised tuple is left to right. Pair and tuple built through constructor calls carry no such guarantee, but every value read here is side-effect free, so order does not matter.

Nothing outside this test file has to change. What the tests pin down stays the same: the program ends on a first run with no login form, ends after a cancelled login with no rows shown, ends after a pass with no leftover boxes, locks and keeps the marker exactly according to the answer, and shows "Unlock folder" with no permissions after another copy locks. Only the way a failure is reported changes.